A year created by an earlier build, where the supervisor needed no account, already has rows in T_USERS but no administrator and no "MANAGER" account. Login then gives no way in, and its accounts cannot be managed. The dialog's start should make such a year enterable, as it already does for a new database.

Today TLogin::Start resets the failure count and the blocked flag. It then selects USER_ID from T_USERS and returns as soon as any row exists. Only a fully empty table receives the "MANAGER" account with an empty password. A year from an earlier build can hold ordinary users and still lack both the supervisor's account and any administrator. Nobody can then enter it with the rights needed to keep its accounts. The empty-table test is the wrong condition. The real question is whether someone can administer the year.

I want to read TYPE_USER as well and walk every row. If any USER_ID equals SupervisorLogin, or any TYPE_USER is 0, which I take to mean administrator, the method returns early. Otherwise it falls through to the existing insert. An empty table still gets the account, so new databases behave as before. The comment in the header has to state the wider rule.

Tests should pin down four cases. An empty table gets MANAGER. A table with only non-admin users gets MANAGER. A table with an admin is left alone. A table already holding MANAGER gets no duplicate insert. I should also check whether the insert's error handling and the db::Error it throws still match what the header documents.